The caption editor exposes one wide interface that mixes row access, range marking, sync-shift bookkeeping and language choice, and the document's save check is named in a capitalized style that doesn't match the rest of the code. The editor's interface is being reorganized into focused parts and the naming is being made consistent. The tests for the sync tools (shifting syncs, resetting end syncs, searching sync time errors) need to keep checking exactly the same behaviour through the reorganized interface, so the refactor is shown not to change any result.

These tests reach straight into the editor. The `times` helper loops over `editor.rowCount()` and collects `editor.entry(row)->startMs`. The shift test marks a range with `markRangeStart(1)` and `markRangeEnd(2)` and reads `lastMoveOffset()` afterwards. The end-sync tests check `isEndSync` on entries and `currentRow()`. Several places call `document().CanSave()` to see whether an edit left the document dirty. All of these sit on `CaptionEditor`, or on the document under an old capitalized name, and none of them survive the reorganization in that form.

The editor's responsibilities are being split into facets. Row data, the current row and the model go under `session()`. Range marking goes under `selection()`. Timing state such as the last move offset goes under `timing()`. Language choice goes under `languages()`. The document's check becomes `canSave()`. I could leave forwarding methods on `CaptionEditor` so the tests compile untouched, but that would keep the wide surface the split is meant to remove. The tests should use the same paths production code will use, so every call site here moves to its facet.

One detail in the helper matters. `times` takes a `const CaptionEditor&`, so `session()` needs a const overload that still offers `rowCount()` and `entry()`. If it doesn't have one, the helper won't compile and I'll have to add it. The `selection().markRangeStart/End` calls go through the mutable `f.editor()`, so those need non-const access. `timing().lastMoveOffset()` is only read, but the fixture hands back a non-const editor, so either overload is fine there. The long `isEndSync` check gets split across two lines to keep the line length down; that is formatting only.

Other tests have the same kind of call sites and probably change together with this one. The player tests move to `session().selectRow` and `session().entry`, and look up buttons by command ids such as `cmd::Play` and `cmd::SingleSync` instead of raw numbers. The language settings tests move to `languages().selectLanguage` and `session().model()`, and use the lowercase `addLanguage` and `fieldsOf`. The find/replace tests read `session().currentRow()`. I still need to search the rest of the suite and the app for leftover uses of the old editor methods and of `CanSave`.

The point of these tests is that no expected value moves. A shift over rows 1–2 should still give {1000, 2000, 2800, 4000}. `canSave()` should become true after that shift, and one undo should restore 2500. A second shift should start its dialog at 300 and leave `lastMoveOffset` at 300. Resetting end syncs across the document should still give {1000, 3000, 5000, 7000}, with entries 1 and 3 marked as end syncs, and report "2개의 종료 싱크를 조정하였습니다."

The ranged reset on row 0 alone should give {1000, 1400, 3000} and leave the current row at 0. The error search should still land on row 4. The runs with nothing to change, the refused run without a range and the cancelled run should still leave `canSave()` false. Those are the checks that show the refactor is behaviour-neutral. If any of them starts failing, that is a real regression in how the facets are wired, not something to fix by changing the test.